The encoder's MakeCodes and the decoder's table builder each compute the first canonical Huffman code of every length with their own copy of the same loop. Keep one shared computation so the encoder and decoder cannot drift apart and produce mismatched codes.

Right now MakeCodes counts the symbols per code length into a `next` array of size MaxCodeLength + 2. It zeroes `next[0]` and walks lengths 1 through MaxCodeLength, turning each count into the first code of that length. Then it hands out codes in symbol order. The decoder's lookup-table builder repeats exactly that loop over MapLengths and Symbols. If one copy is ever changed, say the bounds or the handling of zero-length symbols, the two sides stop agreeing and the stream breaks in a way that is hard to trace.

The header of shared -lh5- constants is already included by both the decoder and the encoder, so I'll put a single inline function there that returns the array. It needs `<array>` included. Both callers keep their own loops that assign or place codes. Behaviour stays the same: zero-length symbols still get code 0 in MakeCodes. A round-trip test should pin down that encoder codes still decode to the same symbols, and that code assignments for a fixed length set are unchanged.